Refreshing a download's row repaints the whole row, even when only its status or progress has changed. A running download is refreshed about every 100 ms, so its name, size and folder cells are redrawn again and again for nothing. Only cells whose content actually changes should be repainted, and a refresh that changes nothing should cause no repaint at all.

Today `UpdateRow` refills the row with `FillDownloadRow` and then emits `dataChanged` across every column, from 0 to `ColumnCount - 1`. The view's `dataChanged` override makes it worse: it finds the first visible cell and invalidates a strip the full width of the viewport. I plan to take a copy of the row's `Texts` before filling (the copy only shares the strings) and to note whether the progress bars were running. After filling, I compare column by column and emit a single range from the first changed column to the last. If nothing changed, I emit nothing. The Status column counts as changed whenever the bars were running before or are running now, because the bars move without the text changing. In the view, I join the `visualRect` of each column in the range and update only that area.

The test should pin down two things. Changing only the status emits one signal per record, and that signal starts and ends at the Status column. A second refresh with nothing new emits no signal.